When `product-import-cli preview` reads a workbook that is not an Excel file (a CSV, for example), it notes how it read it on stderr in English ("read as …"). The notes that go with it, such as why a column was found, are in Chinese. This one note should read in Chinese too, so a user sees a consistent message.

In runPreview, when the workbook's format is neither Biff nor Package, the code writes "product-import-cli preview: read as " followed by book.formatNote() to console.err. Elsewhere the importer's explanations are Chinese strings. whyFound, for example, returns things like "按内容：写成价格的一列数字". So this one English prefix stands out, most of all for GBK CSV files like the one a new test covers, where the encoding note is exactly what the user needs to see. I keep the program-name prefix and change only the wording to "读作". I wrap it in QStringLiteral so the literal is handled as Unicode text rather than as raw bytes streamed to the console.

The condition and formatNote() stay as they are. Whether formatNote() itself returns Chinese text still needs a look, so the whole line ends up consistent. It is also worth checking whether any test matches the exact stderr text of preview and needs updating to the new prefix.